Two print tests, the clue-print one and the grid-print one, each build the same pdftoppm command by hand to turn a PDF page into a PNG at 150 dpi. The duplication invites drift in quoting or options. The tests should share one way of rasterising a PDF page so they stay consistent.

Today CluesBreakIntoTheSameLinesInPdfSvgAndPng and PdfRasterisedMatchesThePngCellForCell each declare a status, call commandOutput with "pdftoppm -r 150 -png -singlefile" and the quoted paths folder/grid.pdf and folder/page, then assert that status is 0. The string is copied between the two tests. The test-support code already has fileContent and commandOutput. I'll add a rasterisePdf(folder, name, dpi) helper beside them that takes the PDF's base name and the resolution, writes folder/page.png, and returns pdftoppm's exit status.

Returning the status, and not asserting inside the helper, keeps ASSERT_EQ in the test body. A fatal gtest assertion inside a non-void helper would not compile. Both callers become ASSERT_EQ(rasterisePdf(folder, "grid", 150), 0). The output name stays "page" because both tests then read page.png. The header needs a comment and a declaration. Behaviour does not change, so the existing pixel and line comparisons remain the check.